On small screens the recording window opens larger than the screen. It always asks for a 1200×760 size with a fixed 720×480 minimum. On a low-resolution laptop or a display with big panels, the title bar or the bottom of the window ends up off-screen or under the task bar, and the user cannot reach the detection controls on the right. The window should open at a size that fits the space the screen actually leaves free. Where the screen is too low, the right-hand panel should still let every control be reached instead of being clipped.

Right now the RecordingWindow constructor switches the layout to SetNoConstraint, then hard-codes setMinimumSize(720, 480) and resize(1200, 760). This happens once, before the window is shown, because of the fixSizeBeforeShowing rule: some platforms cannot take new size limits for a window that is already shown. Neither number looks at the screen. On a screen with less free room than 1200×760, or in the worst case less than 720×480, the window overflows. The minimum then stops the user from shrinking it back. The side panel is a plain QWidget inside the splitter, so its group boxes get squashed or cut off when there isn't enough height.

I'll keep the set-once-before-showing approach and just base the numbers on the screen. I read availableGeometry() from screen(), and fall back to QGuiApplication::primaryScreen() when the widget has no screen yet. Then fittedWindowSize and fittedMinimumSize clamp the preferred and minimum sizes to that room. They belong in a separate helper file (probably alongside other pure helpers) so they can be tested without a GUI. availableGeometry gives the area the screen leaves free, but the window frame (borders and title bar) also takes room. So the helpers take a rough frame allowance of 16×40 and subtract it. Resizing after show, or listening for screen changes, would break the rule the view already depends on, so I won't do that.

Clamping the height alone doesn't help if the content still needs the space. So I'll wrap the right panel in a QScrollArea with widgetResizable on, no frame, and horizontal scrolling turned off. The controls keep their natural width and scroll vertically. Since horizontal scrolling is off, the scroll area has to stay at least as wide as the panel's minimumSizeHint plus the vertical scroll bar's width. Otherwise the splitter could squeeze it and clip the controls sideways. I'll give it an object name, because tests that find widgets by parent or name may need updating when right is no longer the splitter's direct child.

Tests should check the pure helpers on several cases. A large screen should return the preferred and minimum sizes unchanged. A small screen should clamp both to the available size minus the frame. A screen smaller than the minimum should give a minimum that still fits. The fitted size should never be below the fitted minimum. Another useful check is that the side panel is a scroll area whose minimum width covers its contents.